In survival mode, the days past the last described stage just repeat that stage's guests at the same pace, so a well-run cafe can carry on forever. Each extra day should bring guests sooner and less patient, so that every run eventually ends.

Right now, after the last stage, NextThreshold only raises the point threshold, by the last step or by the last stage's points, with a minimum of 1. Generate keeps drawing arrival delays from the type's timeMin/timeMax unchanged. So the late game never gets harder than the last stage. I'll add an extraDays_ count on the queue. It goes up in NextThreshold and goes back to zero in RestartStages, so a new run starts from the stages again. Generate then scales each drawn delay by kExtraDayPace (0.9) raised to the number of extra days. On TCEvent I'll add a hurry factor, 1 + kExtraDayHurry (0.15) per extra day, with a default of 1, so career events keep their current behaviour.

Probably whatever drains guest patience still has to read hurry, and I need to check that. The board also needs a way to show the cafe closing once the last life is gone. A test should fix the delay and hurry on days 0, 1 and 2 (4, 3.6, 3.24 with hurry 1, 1.15, 1.3) and check that a reset brings the count back to zero.